The cursor-reply parsing test checks only the first of the two values that follow the key in a reply. The second value is never verified, so a parser that drops or misreads it would still pass. The test should also pin that value down.

In KeysFieldsAndShortReplies, each ReplyCase holds the raw text built by display_testing::cursor_reply, followed by the expected results: the key code (113 for "q", 13 for the octal escape "\\015"), a flag, the two trailing coordinates, and the first of the two values after the key (3.9f, -7.5f). The argument after that, 4.0f in the "q and a blank" case, goes into the reply but nothing checks it. I plan to add one more expected field at the end of ReplyCase and compare it with what the parser produces. I still need to confirm which parser output holds that value.

Because the new field sits last, aggregate initialisation gives it zero in every case that leaves it out. That happens to be right for the octal-escape case and the "\\177" case, where that argument is 0. So only the "q" case needs the explicit 4.0f, and it is the one with a nonzero value, which makes it the case that actually tests the field.